In the picture library, a file whose thumbnail cannot be made because the picture is too large to read ends up marked the same as a file that is no picture at all. The picker, though, tells the two apart: a large picture is refused as too large, not as a non-picture. The library's marks should say which case a plain tile stands for, so that its rows agree with what the picker would do. The tile itself stays the same. Tests can then check that large pictures either get a thumbnail or are marked too large.

Today askThumbnail runs PictureDecoding::decode on a worker with a square bound and ImagePicker::MaxFileBytes. It posts only the path and the resulting image back to thumbnailDecoded. When the image is null, the path goes into m_undecodable, and markOf then reports Mark::NoPicture. The decoder's result now carries a tooLarge flag that says why it failed. That covers a file larger than the byte limit, and a picture whose reading would take too much. The model drops that flag in the worker closure, so the reason is lost before it reaches the main thread.

I'll copy decoded.tooLarge into a local and capture it in the MainQueue::post lambda. thumbnailDecoded then takes it as a third parameter. On a null image it inserts the path into a new m_tooLarge set when the flag is set, and into m_undecodable otherwise. The header needs the new member, the changed signature and a TooLarge value in the Mark enum.

markOf checks m_thumbnails first, then m_tooLarge, then m_undecodable. In data(), TooLarge joins NoPicture in returning the plain tileIcon without asking for another decode, which matters so the row doesn't retry forever. openFolder must clear m_tooLarge alongside m_undecodable, or marks from a previous folder would leak across.

A separate set fits the existing pattern better than a map from path to reason. The generation check in the posted lambda still drops results from an old folder. Tests should give each case its expected thumbnail mark: large 16-bit PNGs and a large JPEG get Mark::Thumbnail. An interlaced 16-bit PNG, a progressive JPEG and a file over the byte limit get Mark::TooLarge. Plain text must stay NoPicture.